The game layer has to reach the running game the long way round. Code above the level core, such as the flow, asks the level core's gamestate doors for the game task, the game mode and the mission. The game's own answers to those questions (world, random states, player slots, camera, microphone, level refresh, restart, MP carry-over load, score screen, save/load slots, quick load) have no public declaration. I want every answer the game gives downward to be callable under its own name by its own layer, so that each layer reads its own module. The flow's clock should get the same treatment.

Right now the header for the running game declares the task's creation, the draw random state, the in-game menu, status and pause, and a handful of save-slot helpers. Everything else the game answers goes through level/gamestate.h. The module installs its tables there at open, and the header comment says as much. The effect shows in the flow: Flow_DeleteGame deletes GameState_GetGame(), and the main-menu and loading-screen code read GameState_GetGameMode and GameState_GetGameMission. The flow sits above the game, yet it borrows the door that exists for the layers below.

The cause is simple. The functions the module puts into the gamestate tables are probably defined in the game's source already, but they are not declared in this header. So the only name callers can use is the level core's. The first thing I need to do is check that each one really exists with the signature I am about to declare.

I am not adding forwarding wrappers or widening gamestate.h. I will declare the game's own functions here: Game_GetGame, Game_IsGame, Game_GetWorld, Game_GetRandomState, Game_GetHumanCamera, Game_GetPlayerQTask, the mode/mission/status setters, Game_LockMicrophone, the two level refresh calls, Game_Restart, Game_LoadCarryOverMP, Game_CreateMissionScoreScreen and the slot save/load/quick functions. The level core keeps storing mode and mission, and I will reword the top comment so it says that plainly. Each layer then calls its own module, and gamestate stays what it is meant to be, a door for the layers below.

The comments must pin down the edge behaviour callers rely on. Game_GetPlayerQTask answers only for slots 0..3 and returns null otherwise or when the slot is empty. Game_GetHumanCamera returns null on an empty reference. Game_SetGameStatus is ignored without a game. Game_LockMicrophone(nullptr) unlocks. Game_CheckQuickSave takes no quick save and returns 0. Game_CheckQuickLoad loads only when "QuickLoad" was pressed on port 0 in that tick. Game_FindNewestSaveGame returns 1 and a slot only for a valid save of the active profile and current mission. The level refresh pair runs when the level flow object is created and deleted. On load, the random states restart from the level seed and the player slot, camera and microphone follow the new level. On delete they are released. Game_GetRandomState is the idle state of the level core while no game runs, matching the comment on the draw state.

Beyond this header, the flow's call sites switch to the Game_ names: delete the game, the mode checks in the main-menu event, the loading screen's mission, and setting the network mission. The flow header gets the same treatment for its clock, with Flow_GetQTask, Flow_RequestEvent, frequency, ticks, draw delta, suspend/resume timing and the draw-interpolate event and list. The flow's own FlowClock_RequestEvent calls then become Flow_RequestEvent.

A test should show that each game name answers the same as its gamestate door. Game_GetGame equals GameState_GetGame and has the game's task type. The world and logic random state match. The logic state differs from the idle and draw states. Mode and mission set through one name read back through the other, and status round-trips. After Game_RefreshAfterLevelLoad, slot 0 holds the level's player, slots -1, 1 and GAME_NUM_PLAYER_SLOTS are null, the camera is a HumanCamera, and the logic state draws the same first number as a fresh state randomized with GAME_RANDOM_LEVEL_SEED. Locking and unlocking the microphone shows on its locked target. After Game_RefreshAfterLevelDelete, the player slot and camera are empty.